Array arguments borrowed for reading are checked in more than one place: argument parsing, the fast positional path of the element-wise functions, and the operator slots. Each does its own type test and borrow. They should share one test with the same outcomes, so that errors stay consistent.

Today `Args::array_object` runs `to_ndarray(o)` for every array parameter. In the read case it then builds a `ReadBorrow`, whose constructor raises `kAlreadyMutablyBorrowed` when a writer holds the access word. The quick path and the slots decide "is this an ndarray, and can I read it" separately, so a subclass, a written array or a failed class lookup could be treated differently. I want the non-exclusive branch to use the same `borrow_operand` helper the other paths use and to map its three outcomes into `Args`'s own errors. On held, I count the slot in `nreads_`. On written, I raise the same already-mutably-borrowed message. On not_array, I first call `require_type(ndarray_type)` and then report a type mismatch against "ndarray". The exclusive path stays on `to_ndarray` with a `WriteBorrow`.

The helper sets no Python error and clears one if the class cannot be created. That is why I re-run `require_type` before reporting a mismatch: that failure should surface as itself, not as a wrong-type error. `ReadBorrow` needs a non-throwing `try_take` for this. The "too many borrowed arrays" capacity check stays in place before the slot is touched. `nreads_` should only advance when a borrow is actually held. I am relying on `runtime_error` and `type_mismatch` not returning, since the switch falls through otherwise; that is worth a look.

Tests should pin down these cases:
- a non-array argument gives the ndarray type mismatch;
- a write-borrowed array gives the borrow error;
- subclasses are still accepted through `Args`;
- reads are released afterwards.